The game state is one flat struct that mixes operating modes, clock fields and display settings, and it lives under core. It should be grouped into named parts and belong to the game layer, so readers see which concern a field serves. Every test should keep passing against the new layout.

Right now the state object holds everything at the top level: 棋譜モード, 選択状態, 自動保存, 再開待ち, COM思考中 and ハンデレベル sit beside the board, the move count, the clock fields such as 所有時間_MAN and 経過秒, and display values like 音_BGM, 背景種類 and フォント太字. I want operation flags under 操作, timing under 時計 and display under 表示. The board, 手数, レベル and turn data stay at the top level. A plain nesting keeps field names and semantics unchanged, so every user only needs a prefix. Accessor functions or a class split would touch far more code for no gain.

Every test that reaches into the state has to follow. In the Japanese-locale test, reading a record sets 棋譜モード and expects it still 真 after はい, which becomes s().操作.棋譜モード. The shared comparison helper needs its include moved from core/state.h to game/state.h, and its field list regrouped, including the per-move clock histories. Behaviour must not change, so the existing assertions are the check.